When `kestrune-cli render` cannot read the map file, it reports only "cannot read '<path>'" and gives no reason. The user has no way to tell a missing file from a folder, a FIFO or device, or a permission error. The message should add why the read failed, in the same way the other CLI commands now explain read failures. A render pointed at a FIFO should also be refused rather than left hanging.

Right now RunRender keeps only the MapRefusal from OpenMapFile and hands that to NoMapText. For FileNotFound or Unreadable, NoMapText prints "cannot read '<path>'" and has nothing more to say, because the reason is discarded along with the rest of the OpenedMapFile. OpenMapFile now sets a ReadFailure field on its result. For a missing path it records NotFound, or NotRegular with kind Folder when the path is a directory. For a FIFO, device or other non-regular file it records the failure from OpenFailure, and an actual read error becomes Unreadable with the system's error code. The data is there, so the render command just needs to keep the whole OpenedMapFile and pass it to NoMapText. NoMapText can then append ": " plus the text from the shared CLI helper ReadFailureText, which the check command appears to use as well. That keeps wording consistent and is better than writing a render-only switch over ReadRefusal.

The "is no map file" branch stays as it is, since NotAMap carries no read failure. LoadMapWalls still only runs when the refusal is None. I should check that ReadFailureText gives sensible text for each kind: a folder reached through FileNotFound, a device or FIFO under Unreadable, and errno-based reasons. A CLI test should run render on a missing path, a folder and a FIFO and check that the stderr line carries the specific reason after the path.